A file that only contains labels (for example "IN;LBHELLO<ETX>;") is refused with "is not a plot file: the reading found no point in it." That is misleading: the file is valid HP-GL whose text the classic reading simply does not draw. The message should say the file has no lines to draw because labels are not drawn, and should point users to Full HP-GL. Files that truly hold no plot should keep today's message.

Today testPlot sets notAPlot when the run finds zero points, and notAPlotMessage always returns the "not a plot file" wording. The classic reading skips LB text, so a labels-only file lands in the same bucket as a PNG or a letter. I want to tell these apart only when the reading was Classic. A file that draws nothing under Full HP-GL is still no plot. So when notAPlot holds and setup.reading is PlotReading::Classic, I'll ask the full reader's new drawsOnlyLabels with the machine page options and store the answer in a new PlotTest::labelsOnly field. notAPlotMessage takes a labelsOnly argument that defaults to false, so other callers keep working. The reorder path gets the same check.

The risky cases are false positives. Stray binary bytes that contain "LB" must not count, and drawsOnlyLabels only looks at plain-text files for that reason. An unended label must not count either. Neither should lower-case HP-GL where a pd line sits beside a label, because the full reading draws that line, so it is not labels alone. Tests should pin each of these rows with the exact message. They should also cover a label that uses its own DT terminator, the CLI gate's exit message, and the GUI's Test and Show text.